The trust boundary around the dump and data directories takes each configured directory at its word. A directory reached through a symbolic link that another user owns is still accepted. A root is later reopened by name, so if it is renamed and replaced, whatever now sits there is trusted. The owner of a file that names another file is also read through whatever links its path now passes. Any of these lets another user make the program read or delete files on root's word. I want such directories left out, roots used only while they are still the directories first resolved, and namers inside the boundary judged only as reached without links.

Today the `TrustBoundary` constructor canonicalises each directory and keeps it if that works. It pays no attention to who owns any symbolic link the path passes through. Later, `OpenParent` and `OpenForReading` call `rootHandle.Open(*root)` on the canonical name and then walk beneath it without links. The walk below the root is careful, but the root itself is whatever answers to that name at that moment. `VouchesForAnyOwner` and `WhyNotOwner` decide whose word a namer carries with `Identify(namedBy, kDoNotFollow)`. That call refuses only a link at the last component. A user who owns the folder holding their own file can swap that folder for a link to a folder where root has a file of the same name. The namer then looks root-owned.

There are three causes, and I fix each one where it arises. At construction, I skip any directory whose path passes a link owned by neither root nor the effective user. For that I add `WhoseLinkOnTheWay` in the platform layer. It resolves the path component by component with `lstat`, follows each link's target up to a hop limit, and reports the first link owned by anyone else. `WhyFolderNotPrivate` gets the same check first. Canonicalising alone would hide the link entirely, so a later check of the canonical root can't catch it.

For root reuse, I record the device and inode of each canonical root, identified without following, in `rootIdentities_`, kept alongside `roots_`. A new private `OpenRoot` opens the root by name and identifies the opened descriptor with `IdentifyDescriptor`. If the identity differs, it resets the handle and returns `ELOOP`. The existing messages already report "cannot be opened beneath '%2' without a link", so `ELOOP` fits. I index `rootIdentities_` by the root pointer's offset into `roots_`. That holds because `RootOf` hands back pointers into `roots_`, and the constructor fills both vectors together, skipping a directory for both. I considered comparing identities only in the constructor, but the risk is the gap between construction and use, so the check has to run at each open.

For namers, I add `IdentifyNamer`. If the namer's folder doesn't canonicalise into a root, it lies outside the boundary, and no other user can swap it there. If `followLinks_` is set, the program's own records may route through links anyway. In both cases the current `Identify` call stays. Inside the boundary, I first require `WhyNotAsNamed` on the parent to be empty. Then I open the root through `OpenRoot` and reach the entry with `OpenBeneath(relative, O_PATH | O_NOFOLLOW)`, so no component can be a link. The identity comes from that descriptor, which I close at once. Any failure yields nullopt. `VouchesForAnyOwner` treats nullopt as not vouching, and `WhyNotOwner` reports that the namer cannot be examined, which is the conservative outcome in both.

Some edge cases need care. A relative configured directory is resolved against the working directory inside `WhoseLinkOnTheWay`. Links owned by root or by our own user stay acceptable, or ordinary setups like a `/var` link would drop every root. A loop of links ends at the hop limit with a message rather than spinning. The header needs `<utility>` for the pair, and its comments should say what the constructor now leaves out. Elsewhere, the rotated-log reader probably should open each log once through `OpenForReading` and read only that descriptor, rather than checking a name and reopening it.

Tests should pin down several behaviours. A directory reached through another user's link is absent from `GetRoots()`. A root that is renamed and replaced by another directory after construction makes `OpenForReading` and deletion refuse rather than act. A namer whose folder inside the boundary is swapped for a link to a root-owned file is reported as not examinable and carries no root's word. Namers outside the boundary, and everything with `followLinks` set, behave as before.